When the database connection drops partway through a multi-write action, such as locking or unlocking all of a menu entry's keys, each key's write reports the failure separately, so the user sees one error after another. Once the connection is gone, the remaining keys are still attempted anyway. The audit log also cannot tell a write the server never answered in time apart from one whose connection went. We want one message per action that names the key in doubt and lists the keys not sent. Every key should still get an accurate audit line, and time-outs should be described as time-outs.

Today `WriteOutcome` knows only whether a write was made and whether a failure is in doubt, meaning the connection went after the write was sent. It keeps the driver's `reason` only in the in-doubt case. A failure where the connection was already lost before sending is not recorded as a loss at all, and its reason is dropped. `UpdateValue` reports every failure itself through `report`. A caller that loops over many writes therefore cannot keep quiet about a lost connection and tell it once. `writeInDoubtText()` and `writeInDoubtMessage(reason)` also have only one wording: the connection was lost and the write may have been made. A write that waited for an answer and gave up gets that same wording.

I'll add a `lost()` flag to the outcome, filled from `error.lost` when the write was not made. The reason is kept when the outcome is in doubt or lost, so a caller can quote the driver either way. I'll also keep `timedOutAfter` from the `DbError`, but only for a write in doubt, with 0 meaning the connection went. The two text helpers take that number as a defaulted argument, so the existing callers keep their present wording. A `doubt()` accessor gives the audit text for an outcome directly.

For the loop I considered adding a flag to `UpdateValue`. It already carries two defaulted booleans, and a third would be easy to misread at call sites. Instead `UpdateValueTellingNoLoss` names the intent. The implementation can share one internal `updateValue`, which reports a failure unless it is a loss and the caller said it tells losses itself. Non-loss failures, such as a refusal from the server, still show as before. `auditWrite` both audits and tells the user, so the loop also needs an `auditLine` that only writes the line. It takes an optional `why` appended to a FAILED_UPDATE value; an in-doubt outcome uses its own words instead.

The edge cases sit in `SetOneKeyRuleLocks`. The key whose write met the loss is either in doubt, so its line says it may have been made, or not sent, so it joins the not-sent list. Every later key is skipped, gets a "not sent" line, and is listed. A key without a valid entry ID keeps failing as a refused write. The message is shown once after the loop, only if the database says it tells the loss, and the tab is still reloaded so the page reflects the server. Wrapping the loop and the reload in one `platform::Database::Action` should make the reload meet the loss only once. The direct messaging-rule path also has to return `WriteOutcome(false, err)` when its recordset fails to open, so the loss information is carried back.

The tests should cover a cut during "lock all keys": exactly one message, the first key named, and the rest listed as not locked, with one audit line per key. They should also cover a connection that stops answering: its in-doubt text should cite the seconds waited, not a lost connection.